Every conversion job writes all of its files into a staging directory on disk under a freshly made identifier, and only packs that tree into the .epub at the end. Callers that already have somewhere to put the files, such as an archive opened for the target, or a run that only needs the page count, still pay for the disk round trip and cannot choose the identifier. A job should accept a destination and an identifier from its environment. Without them it should behave exactly as today, and a job fed that way must not be renamed.

Today TConvertFile::Build computes staging_path_ from staging_root and a NewJobIdentifier, then calls mkdir on the root and on /OEBPS, /OEBPS/css and /META-INF without checking the results. It then passes that path string to WriteFixedDocuments, WriteCover, the PageSplitter (and through it the PageWriter, which keeps staging path + "/OEBPS/") and WritePackageDocument. Cleanup is handled twice by hand. The constructor wraps Build in a try/catch that calls RemoveStagingDirectories and rethrows, and the destructor calls it again. The path is the only idea of "where the book goes", so a different destination cannot exist without threading a second mechanism through every writer.

I plan to introduce a destination abstraction, BookSink, that the writers put files into by book-relative name, with a MakeFolder call for the folders. The current behaviour becomes one implementation, StagingFolderSink, built from staging_path_ and the environment's time. The job owns it through a unique_ptr and points sink_ at it. When the environment supplies its own sink, sink_ points there instead and staging_ stays null. I considered keeping the path and adding an "also copy into this archive" step at the end, but that keeps the disk write the caller wants to avoid. Letting the staging sink remove its emptied folders in its own destructor also lets me drop both the catch block and RemoveStagingDirectories. The destructor becomes default, and a failing Build unwinds through the unique_ptr with the same effect. kFolders turns into book-relative names with the root "" first, matching the old mkdir order. Unchecked results stay unchecked: a missing folder still surfaces as the first failed file.

The identifier comes from environment.identifier when it is non-empty, or from NewJobIdentifier otherwise. The empty-job early return still sits before Build, so a job without sources touches no sink at all.

Several things have to follow. PageWriter takes a BookSink& instead of the path, and keeps a flag for sinks that keep no page, in which case it records only page numbers. WriteFixedDocuments and WritePackageDocument take the sink. WriteCover and PageSplitter need the same change, which I still have to make. FinishBook has to put toc.ncx, nav.xhtml, the contents page and the font through the sink. It then either packs the staging tree or completes the archive the environment's sink was opened on with this same archiver. When the sink keeps no page, there is no book to finish, so it returns false, just as when nothing was built or the book was already made.

Rename needs a decision. It rewrites book.opf and the drawn cover and changes the target, but a caller-supplied sink was opened for a particular target already. So for a sink-fed job Rename throws std::logic_error before touching anything. The staging path keeps its existing read-and-rewrite behaviour. The header comments on the constructor, FinishBook and Rename need updating to say all this, including that a sink failing to take a file raises like a failed write.

Tests should check several things. A job with no sink in its environment produces the same staging tree and .epub as before, and leaves no emptied folders behind after success or after a mid-build failure. A recording sink should receive mimetype, container.xml and main.css in that order, then the pages and book.opf. With a sink that keeps no page, chapters and page numbers should still be filled and FinishBook should return false. A supplied identifier should be used verbatim. Rename on a sink-fed job should raise logic_error and leave the target, title and author unchanged. A sink that throws on a file should propagate out of the constructor.